In the Chromium-backed page, a link or script that opens a new window (for example `window.open(url, '_blank')`) does not end up anywhere the user can fill in, so forms behind such links are out of reach. It should instead load into the same view. Separately, a page served over HTTPS with a certificate that fails validation should be reported as insecure. That report must hold for every later document from that host, not only the first one, and a host with a sound certificate must not be reported that way. The page's insecurity flag feeds what the user is shown, so it has to be right.

The Chromium page probably does not handle requests for a new window at all, so `window.open` with `_blank` leads nowhere. I want new windows to simply navigate the existing view. That is more useful than spawning extra views the rest of the app does not track, because filling works on one page object. For certificates, Chromium asks the embedder about a host's failed certificate only once and then remembers the answer. A flag set only inside that callback would therefore be correct on the first load and wrong on every later load of the same host. The page needs to remember which hosts had a certificate error and re-evaluate `insecure()` on each navigation from that memory. The flag also has to clear when the view moves to a different host that had no error.

To test either behaviour I need real HTTP and HTTPS origins rather than `file://` URLs or `setHtml`. A small loopback server helper fits this. It should be able to register pages by path, start, report its URL (optionally with a path), and switch to TLS using a certificate and key file. That means a self-signed loopback certificate and key live next to the other test data. This is a good moment to gather test fixtures under one test-data directory, with the Vue registration page in a `vue3` subdirectory. The build has to define the new test-data macro in place of the Vue-specific one, and the existing Vue test must point at the new path.

For new windows, the test serves a root page and a `/second` page. It loads the root, calls `window.open('/second', '_blank')` from the page, and waits for `m_view->url().path()` to become `/second`. It then checks that the `second` input is found as a control, which proves the page's script runs on the new document and not just that the URL changed.

For certificates, the test runs one TLS server and one plain server, both serving `/form`. Loading the TLS form must leave `m_page->insecure()` true, and the `name` control must still be usable, so the error is accepted rather than blocking the load. Loading the plain server must clear the flag. Loading the TLS host a second time must set it again; that is the case Chromium's remembered decision would otherwise break. Timeouts stay generous, like the existing 20000 ms waits.